The gamepad mapping dialog can't be filled in by pressing a pad button. Users have to pick each button from a combo box by hand, with no sign of which pad is connected. Pressing a button should capture it, once per press, and the dialog should show the connected pad.

Today Form2Window holds a combo box per controller button in combos_, plus a polling QTimer in timer_, and ShownMapping() builds a GamepadMapping from what the combos show. Nothing ties a physical press to a combo. The joystick layer now offers JoystickName() and JoystickCount() next to ReadJoystickButtons(), so the dialog can show which pad it is reading. I'll keep a PressMapping pointer (from press_mapping_window.h) with a Press() accessor for tests, and a private ShowPad() to refresh the pad display.

Polling gives a held button on every tick. I'll store the last mask in lastButtons_ and act only on bits newly set since the previous read, so a held button counts once. The mask starts at 0. Probably it needs resetting when the pad disconnects, so a re-plugged pad's held button registers. A test should pin down that a held button maps once and a release and repress maps again.